Esc is handled in two places today. The load wait catches it while a document loads, and the whole-text wait catches it while a text job runs. They pass a callback between them to decide which one acts first. With a save, a load or a text job running, Esc should do one thing in a predictable order wherever focus is. When nothing is busy, Esc should go back to the reader.

TLoadWait installs itself as an application event filter while a load runs. It eats Esc on KeyPress and ShortcutOverride unless a modal dialog is active. On the press it first calls m_escDropsFirst, the callback set through SetEscDropsFirst, and calls Cancel only when that callback dropped nothing. TWholeTextWait has its own filter, installed when a followed view starts a text job and removed when none runs. So two filters compete for the same key. Which one sees it first depends on install order, and the ordering rule lives in a callback handed across.

I want a single owner: the busy wait installs its filter once, in its constructor, and decides the order itself. That includes dropping a command waiting on a save, then saying the save goes on, and asking a load to stop through TLoadWait::Cancel, which is why it will include LoadWait.h. TLoadWait then loses eventFilter, SetEscDropsFirst, m_escDropsFirst and every install and remove of the filter in Start, finish and the destructor. Cancel stays public. Whoever called SetEscDropsFirst probably needs a look, because that wiring has to move. A test should send Esc from an arbitrary widget. One press drops the waiting command; the next says the save goes on. Esc is not accepted once nothing is busy.